The tool engine has no text tools. Clicking the Text button or the quick-text button does nothing. There is also no way to hand the engine the lines, font and direction chosen in the text dialog. Placing text is a basic part of drafting a plan, so both tools should work. While a quick text is being typed, picking a new drawing colour should leave that text's colour alone.

The engine's wiring header holds the builders, the shared new-wall settings and a door-spec callback. It holds nothing for text. Its free functions cover wall dimensions and button lookup, so the main window cannot pass a text block to the engine or ask whether a quick text is in progress. I am adding two things to the parts struct. The first is a shared TNewText, the line the text tools build next, shared with the text builder the way walls are. The second is a std::function that returns the [DRAWING FONT] FontSetting. A callback is better than a copied value because the font is read when quick text starts, and the setting may change between engine creation and that moment.

I also need two functions. EngineSetTextBlock hands over the dialog's lines, font and direction (3600, 2700 or 900). EngineQuickTextPending lets ChooseDrawingColor return early while typing is in progress. TNewText can be forward-declared. FontSetting is returned by value, so its header must be included, along with vector. Elsewhere, AppState has to create newText and register text builders for it. EngineHasToolOfButton has to treat TextCMD specially, because the dialog chooses the tool. Tests should pin down three things. A block set before a click is what gets committed. EngineQuickTextPending is false when no quick-text tool is registered. The colour choice is skipped while a quick text is pending.